In TextureManager, the per-pass state setup (stage mode, addressing, filters and the published stage count) is written out twice, once in ApplyStages and once in NextPass. The two copies can drift apart. Both paths should apply the bound pass's states from one place in the same order, with behaviour unchanged.

Today ApplyStages plans the passes, binds the first one when mStages has entries, then calls ChooseStageMode, ApplyAddressing, ApplyFilters, ApplyStageMode and PublishStageCount before clearing mDirty. NextPass resets mBoundCount, calls BindPass, and repeats those same five calls before BeginPass. The duplication is the whole problem: if someone adds a state step to one path and not the other, passes after the first get set up differently from the first.

I'll pull the five calls, in their current order, into one public member declared in the header next to NextPass. Both callers then use it. In ApplyStages, mDirty still has to be cleared after the states are applied, so it stays in ApplyStages and not in the helper, since NextPass never touched mDirty. The states still run even when mStages is empty, as they do now. No test should see a behaviour change. A test should check that the states after NextPass match the states a fresh ApplyStages produces for the same pass.